When Page Down is pressed many times before the view gets a chance to process events (a key held down on a busy machine), the view appears to start drawing pages it is only passing through. That wastes rendering work and delays the pages the reader actually lands on. The view should draw only the pages visible where scrolling comes to rest. Once everything settles, nothing from the pages it skipped over should still be in flight, and the visible picture should show the destination pages' content correctly.

Each Page Down moves the vertical scroll bar by a screen. As I understand it, every scroll change probably triggers rendering of whatever pages are visible at that moment. When eleven presses are queued, each intermediate position can start rendering pages the view will never rest on. The work on the final pages then has to queue behind renders nobody will see. The cause is that render requests are tied to each scroll change rather than to where the view is once the input burst has been handled.

I want the request for visible pages to be gathered up and issued once control returns to the event loop. It should be based on the scroll position at that moment, so a burst collapses into a single request for the final pages. The other option the code suggests is cancelling stale jobs after they start. That still spends work and still lets intermediate pages emit images, so I prefer not to start those jobs at all. The edge cases are these: the final position straddles two pages, idle detection must not report rest while a deferred request is pending, and the first frame after resting must still come from real rendering.

The test opens a 30-page text document in a 700×500 view. It waits until isRenderingIdle, then sends eleven key clicks and checks that the scroll bar is at 5500. At about 804 pixels per page, that lands on the end of page index 6 and on page 7. Until two pages have emitted pageDrawn as whole, every pageImageReady must be for exactly {6, 7}. After the view rests, a grab of the viewport should show dark text pixels inside page 7's text rectangle, mapped through convertRectFromPage.